The project's types and functions are being moved out of the global namespace and into named ones, such as platform, store, shell, app, songs and team. The fuzzing harness still names them without qualification: the file-system call double's base class, the messages, dialog and confirmation installers, the app-folder path, the notes reset, the store and top-window hook setters, the hook objects and the nil-object error. Once those names leave the global scope, the harness stops compiling and every fuzz target is lost with it. The harness should build again and behave exactly as before.

The harness sets itself up once and then runs each input. Setup creates a temporary directory, installs test doubles for messages, file dialogs and confirmation, and installs an UnsyncedCalls override whose fsync returns 0, so saves skip the disk sync. Each run clears the directory, points the app folder at it, resets the notes and the doubles' recorded state, and sets the store and top hooks only when the target needs windows. The reads helper treats a NilObjectError as a failed read and prints any other exception. Every one of these names is written unqualified, which only works while the names are global.

The surrounding code has already moved into namespaces. The app hooks now live in app and refer to platform::mainthread, songs::Songwindow and shell::WindowAccessor. The tests expect platform::NilObjectError and write with store::datafiles. The standalone main uses platform::AppFolder, platform::install and app::App. So the harness has to follow. Each name gets the same prefix its definition now carries: FileSystemCalls, install, AppFolder, files, NilObjectError and the doubles' installers under platform; AppStoreHooks and AppTopHooks under app; setStoreHooks under store; setTopHooks under shell. I am not sure setStoreHooks and setTopHooks live in those namespaces, so I should check their declarations.

I could add using-directives at the top of the file instead, but that hides which layer each call reaches into, and it could make names ambiguous once two namespaces hold the same identifier. Explicit qualification matches the style the other files have adopted. The harness stays in its own fuzz namespace. SVmodule keeps its plain name, probably because it is a class-scoped static that was not moved, though that also needs a look. The install overloads are picked by the argument type's unique_ptr. Qualifying the call as platform::install still works only if every overload was moved into platform together; otherwise some would drop out of the set.

No behaviour should change. The fuzz targets compiling and linking is the real check. Beyond that, an input that throws the nil-object error should still make reads return false and print nothing, and a target that does not need windows should still run with both hook setters given nullptr.